The debug-record test covers the packet-record reset action but not the action that empties the trace ring. Add coverage that triggering it through the trace options clears earlier trace entries and leaves only its own completion message, without leaking mbufs.

The DebugRecordFoldsRepeatsAndStopsWhenFull test already drives kelvo_dbg_flag_proc through trace options and checks the packet-record reset by looking for "kelvo_dbg_flag_proc RESET PKT REC done." in the record. It then returns "ok" only if mbufs_in_use() is zero. Nothing checks the trace-reset action, so a regression where it keeps old entries, or logs nothing, would go unnoticed.

I'll extend the same scenario rather than write a new test, because the handle and options struct o are already set up there. I set o.to_actions to KELVO_DBG_ACT_RESET_TRACE, apply it with kelvo_set_trace_options, and push one ip_frame through kelvo_rx so the action runs. The test should then require that ring_texts(kelvo_trace_mod) holds exactly one entry, "kelvo_dbg_flag_proc RESET trace done.". That pins down both that the clear happens and that the message is written after it. I keep the mbuf leak check last, so the extra frame is covered too, and I use a distinct "trace reset" failure string.